When one of the parameterized engine, dial or program-family tests fails, the failure message shows the case's parameter as an opaque dump of raw object bytes. Failures should name the case readably, such as its device type and host bytes, so they can be diagnosed without a debugger.

The parameter structs ExchangeCase and DialCase, and FamilyCase in the program tests, are plain aggregates that GoogleTest has no way to format. So when an assertion inside EngineExchange, EngineDial or ProgramFamily fails, the report shows the parameter only as a byte dump of the struct. That dump says nothing about which device type or which host sequence was involved. The fix is to give GoogleTest a PrintTo overload for each struct. I am choosing PrintTo over a general operator<< so the formatting hooks only into test printing and stays out of ordinary streaming.

Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. Each file also needs <ostream>. I keep the output short. For an exchange I print the type and the host bytes. For a dial case I print only the type. For a family case I print the type and the baud rate. I still need to check what type the type field has: if it is a character-like integer, streaming it directly could print a character instead of a number. A quick check is to force one case to fail and read the printed parameter.